Today the marrowick-cli command-line tool gives only a one-line usage summary for each command, so a user cannot find out what a command actually does, what each option means, or what a successful exit means. Each command should answer `--help` (or `-h`) with a short description, an explanation of its options and an example invocation.

Each command registers itself through a `Register` holding a `Command` with a name, a usage line, a set of value-less flags and a run function. The top-level help prints only those usage lines plus a note on PORT formats, and main's argument loop has no per-command help. For `images` and `flash` the user gets only "images [--export DIR]" and the long flash usage line. Nothing says what `--sd` is for, what the default timeout is, what `--reset` does, or that flash exits 0 only when the last record was sent. I give `Command` a `help` string and fill it in at every registration. That keeps each command's explanation next to its run function instead of in a central table in main. The flash text explains the full/micro choice for R2 1.03 and 1.04, the 5-second default timeout, and when the exit status is 0. The images text lists the output columns and describes `--export`.

In main's argument loop I check each word for `--help` or `-h` before parsing it as an option. That way the check runs even when required options like `--port` are missing, and it prints the usage line, a blank line and the help text to stdout with ExitOk. The general help should also mention the per-command `--help`. A test should pin down that `flash --help` exits 0 without touching a port, and that its output starts with the usage line.